The README needs up-to-date pictures of the router's model list, but nothing produces them today, and hand-made screenshots drift out of date as the UI changes. I want a test that brings the router window into a realistic state: several models listed at once, with one asleep, one in memory, one still loading and one never loaded. The test should check that each row shows the right state. When a screenshot directory is configured, it should also save that view as the README image, so the picture always matches the app as it really behaves.

The router tests already drive a real window against the fake llama server. They start it, wait on row states with QTRY_COMPARE_WITH_TIMEOUT and State(), and stop it with btnStop. Each existing test covers one transition, for example a model going "in pausa" after idle time. None of them ever has the list showing several states side by side, and that mixed view is what a README picture of the served models needs. A shared SaveScreenshot helper now exists in the fixture header. It writes a widget grab into TOVIMERE_SCREENSHOT_DIR and does nothing when that variable is unset. The RPC window tests already call it for their dialogs, so the router needs its own caller.

I'll add a test with four models and ModelsMax=3, so three slots can be filled. IdleMinutes=1 together with FAKE_LLAMA_SECOND_MS=20 puts the first model to sleep quickly. FAKE_LLAMA_LOAD_MS=1500 makes a load slow enough to catch mid-way. The sequence is: start on Llama and wait for it to reach "in pausa". Then load Qwen through ChooseRow and btnRouterLoad, and wait for "in memoria". Then load gemma and wait only until it shows "caricamento…". At that point I read Rows() once and assert Llama is still "in pausa" and Phi is "non caricato". Gemma's state is already pinned by the QTRY, and Qwen's by the wait just before it.

There is a timing risk. Qwen could go idle and drop to "in pausa" before gemma finishes, or Llama could change state. With a 1.2 s idle minute and a 1.5 s load, I don't re-assert Qwen from the snapshot. I only check the rows whose states are stable. Before grabbing, I resize the window to 760×640 so the image has a fixed, readable size, and I switch tabsBottom to pnlRouterModels so the list is the visible panel. The test still works when no directory is set, because the helper simply returns.

The test pins down that the list can show the "in pausa", "caricamento…" and "non caricato" states at the same moment. The screenshot is a side effect of the test and not something it asserts. I need to add the QTabWidget include. The test still ends by clicking btnStop, as the others do.